The selection lists window shows each registered set only as its raw file path. A set that is fine still needs hovering before you can tell which one it is. A broken entry is just a red path with a warning mark, and the tooltip says only "missing" or "unreadable". An entry that exists but is the wrong kind of file, such as a graphic set registered as a stage, isn't flagged at all. Each row should show the set's display name next to its path. Unusable rows should say in words what is wrong: missing, wrong kind, or unreadable. Long paths should stay readable without horizontal scrolling. The list files must still store only paths.

Today `appendItem` creates a `QListWidgetItem` whose text is the path and calls `DescribeEntry(path)`. If `info.readable` is true it puts the display name (or "（名前なし）") and the path into the tooltip. If not, it sets a warning icon, paints the whole row red with `setForeground`, and picks one of two tooltip texts depending on `info.missing`. The name never appears in the row itself. The only failure kinds are missing and unreadable, so an existing file of the wrong kind that happens to read as text probably counts as fine. `DescribeEntry` doesn't even know which list the entry belongs to.

The document side is changing to `DescribeEntry(kind, path)`, which returns an `EntryInfo` with a `state` of Fits, Missing, WrongKind or Unreadable, a `displayName`, and a ready-made `problem` text in Japanese. Since the message comes from there, I can drop the two hand-built tooltips in the window. The new tooltip is `info.problem`, then "1 行目：name" if the first line gave a name, then the path. For a Fits entry the tooltip keeps the name-then-path form.

The item text has to stay the path, because closing the window writes the list files from the item texts and those files hold paths only. So I won't turn the text into "name — path". I'll store the name and the state as item data under `kDisplayNameRole` and `kEntryStateRole`, and let a custom `QStyledItemDelegate` draw them. The delegate asks the style to draw the frame, selection and icon with the text cleared. It then fills `SE_ItemViewItemText` by hand. On the left goes the lead: the display name in bold, italic "（名前なし）" when the name is empty, or a red bold word for the trouble. That colour is the red the removed `setForeground` used, `QColor(0xC0, 0x00, 0x00)`, and it is used only when the row is not selected so the highlight stays legible. After a two-space gap comes the path in `PlaceholderText` grey, elided in the middle so the file name stays visible. The lead takes at most three fifths of the row and gets one pixel of slack, because a rounded advance could otherwise make a name that fits get elided.

To keep rows from ever demanding horizontal scrolling, the delegate's `sizeHint` reports a width of 1, and the boxes turn the horizontal scroll bar off. The icon size stays 12×12 so the warning mark doesn't grow the row. Screen readers can't see painted text, so I'll set `Qt::AccessibleTextRole` to the name, a full-width space, and the path, or just the path when there is no name.

Edge cases: the style may be null when the item has no widget, so I fall back to `item.rect` and skip `drawControl`. `pathArea` width is clamped at zero. The switch covers all four states. While I'm here the window title should come from `SelectionListsCommands::kTitle`, the same way the music set window now takes its title from its commands, rather than a literal. That probably needs the constant to exist on the commands side.

The test should add a third entry that is a `.bgp` file in the stage list and check its state is WrongKind with a tooltip mentioning the wrong extension. It should also check that item 0 keeps the path as text, with "むずかしい" in the name role and Fits in the state role, and that the missing entry reports Missing. It should grab the window so the delegate's paint actually runs, and confirm that the saved file after deletion contains only paths.